The stress-test print header still declares its free functions in PascalCase: PrintStressReport, StressJobTitle, RenderRawSnapshot, PrintRawSnapshot, PrintBitmap and RenderChartForPrint. Much of the surrounding code now names functions in lowerCamelCase, and the mix makes call sites look inconsistent and harder to search. These six functions should follow the lowerCamelCase convention, with identical behaviour and parameters. The header comments that mention them should use the new names, and every caller, including the print tests, should be updated so that the project still builds.

This header declares the public print entry points for the stress report. They are all in namespace sirmon: the report printer, the job-title builder, the raw-snapshot renderer and painter, the bitmap stretcher, and the chart renderer for print. All of them start with a capital letter. The code around them is being moved to lowerCamelCase: printAreaOf, formatShortDate, drawStTrend, computeLayout, setReportResults, and PrinterProvider's testPrinter, printerList and nameOf. So these six names are now the odd ones out. The fix is a rename and nothing more. Signatures, parameter order, the GraphSeriesRole enum, its enumerators and the StressPrintSources fields stay the same.

I rename the declarations here and the matching definitions in the implementation file. I also fix the comment on the timeGraph/loadGraph members, which refers to the chart renderer by name, so it doesn't point at a symbol that no longer exists. I rename everything in one step rather than keeping old PascalCase wrappers. Wrappers would keep both styles alive, and the callers I know of are inside the project. These are the internal uses in the print implementation (printTrends, printStPicture, printSnapshot), the stress review window, and the StressPrint test fixture, which calls printStressReport and renderRawSnapshot directly. I still need to search for any other callers, for example the review window calling renderChartForPrint for its graphs, and for anything that takes these functions by address.

The test question is whether this compiles. The behaviour is untouched, so the existing StressPrint tests should pass unchanged once they use the new names. They already cover the job count returned by the report printer, the snapshot bitmap's size and colours, a null result for an out-of-range snapshot index, and recovery after a failed printer. A leftover reference to an old name fails the build, so a clean build together with those tests is enough to confirm the rename.